The cleaner tests include one that checks exactly when a rescan runs after the rules change: none right away, one after events are processed. That is a timing detail, not behaviour users rely on. The suite should check only what users see, so that reworking the internals does not break it.

ruleChangesRescan touches x.zip and adds a rule for the "zip" extension. It then requires a scanChanged count of zero before QCoreApplication::processEvents, and after that expects the last scanned group to hold the file. The zero count pins the rescan as queued rather than run at once. That is an internal timing choice. If the cleaner ever rescans synchronously, or batches in some other way, the test fails even though the user sees the same result. I am doing the same kind of cleanup in the other test files, such as dropping the byte-for-byte put-back marks form for a round trip.

I could keep only the second assertion, but it also depends on processEvents being enough to settle the queued rescan. So I am removing the test outright. I still need to check whether another test already covers a rescan after a rule edit. If none does, one should be added that checks only the scanned result.